The kit headers have been regrouped into subdirectories: vis_Shape.h now sits under kit/elements/shapes, and vis_Connect.h under kit/model/connect. The Abaqus element-type header's comments still name the old locations, which sends readers to files that no longer exist. Make the comments point to the current paths.

The header's opening comment says each table row records a kit topology, with a pointer to kit/elements/vis_Shape.h. The comment above the element-association enum lists the kit's own association types (0 class, 3 part, 4 system, 10 user id) and points to kit/model/vis_Connect.h. Both files have moved in the kit reorganisation, which also moves headers out of kit/core into datasets, system and containers. The includes elsewhere are being updated to match, but this header has no include lines to fix, only comments. Because comments never fail a build, nothing would flag them.

I only change the two path strings. The association numbers and the enum values, VDM_ABA_ASSOC_EXTTYPE 8 and VDM_ABA_ASSOC_FEASPEC 12, stay as they are. There is nothing to test here. It is probably worth searching other comments for kit/core and the old kit/model paths, since those can go stale in the same way.